The scratch-buffer test for the raw decoder now checks the wrong read path. The socket is gaining a read-ahead window, so an 8×8 raw rectangle is probably served from that window and never reaches the scratch buffer. The test should send a payload larger than the window and check that the scratch buffer grows to hold the whole rectangle.

Today ScratchBufferGrowsOnlyWhenNeeded uses a 32×32 frame and sends one 8×8 raw rectangle of 16-bit pixels. It expects ScratchCapacity to be at least 8·8·2 bytes, on the grounds that "a socket read lands in the scratch buffer". The socket is gaining ReceiveSome, which can peek, and DropPeeked, which consumes peeked bytes, so small reads can probably be satisfied from buffered bytes without touching scratch. I make the frame and rectangle 320×240 so the payload is bigger than the read-ahead window and the decoder has to read straight into scratch. I still need to check the window size to confirm 320×240×2 bytes exceeds it.

A payload that large can fill the socket pair's kernel buffer, so a blocking peer.Send on the test thread could deadlock before CRectangleLoop::Run ever reads. I therefore send from a std::thread, which needs the thread header, and join it after Run. The assertion becomes capacity ≥ 320·240·2. The later 2×2 rectangle then has to show that the same buffer pointer is reused without growing.